When the preview runs a file-deletion log with many thousands of files, it asks the machine several times about each file: once when the run looks the file up, then again for its attributes, whether it is a regular file, and its size. On large logs this makes the preview slow. Each file should cost about one look while the report stays exactly as it is now.

Right now the preview's deleteFile asks inner_.fileAttributes, inner_.isRegularFile and fileSize for every file, and the run has already looked the file up beforehand. That is several system calls per file. On POSIX one lstat can answer all three questions, but only for a regular file. For a symlink, lstat describes the link, while the System's calls follow it to the target. So I return nothing for anything that is not S_ISREG and let the caller fall back to the one-by-one calls. Read-only follows files_posix.cpp and means the owner lacks write permission (S_IWUSR). An empty path also falls back.

Windows always returns nullopt, so its behaviour does not change. The preview caches the facts from its lookUpRegularFile and reuses them only when deleteFile gets the same path. Tests should cover a regular file, a read-only file, a symlink to a file, and a missing path. Each should give the same exists, readOnly and bytes values as the slow path.